The rental heat map names each circle only by its latitude and longitude ("3 locations à 45,1234, -1,2345"). Nobody in the office thinks of places that way, and a screen reader reading those numbers is useless. Each circle should be named by the town where the skips were placed, taken from the rental's address, with coordinates used only when there is no address. Once someone has panned or zoomed, there should also be a way to bring the map back to the view it opened on. Building the map for thousands of places should not redo the same work for every place.

Today the marker-name lambda in the constructor builds "%1 %2 à %3, %4" from the count and the point's latitude and longitude, formatted to four decimals. That text is probably what a screen reader hears for each marker, since the map lists named markers to assistive tech, and possibly what a tooltip shows. LocationPoint holds only latitude, longitude and count, so the place's name is not available there. compterParCoordonnees groups rentals by coordinate key. The first rental at a key appends a point and later ones only bump the count, so the natural moment to record an address is that first append, using l->adresse().value_or(QString()). LocationPoint needs an address field in its declaration for this, and that has to change alongside.

To get from an address to a town I add a static ville(). French addresses usually carry a five-digit postal code followed by the town, so I match \b\d{5}\s+ and capture what follows, up to the next comma, provided it does not start with a comma or a digit. If there is no such pattern, I take the last comma-separated section, trimmed. I could show the full address, but that is long and repetitive when the map is zoomed out, and the town is how people name a site. The edge cases are these. An empty address gives an empty section, so the name falls back to the coordinates as today. An address without commas returns the whole string, which is acceptable. A town followed by "Cedex 01" keeps that suffix, because the capture runs to the next comma. Because the address comes from the first rental only, a point shared by rentals whose addresses are written differently takes the first one's town. That is fine for a label.

In setLocations the loop already caches tailleCercle per count in a QHash, but it still recomputes diametre, the inner square, both rects and texteCompte for every point. Since thousands of places share a handful of counts, I cache the whole MarkerShape per count instead, built through its constructor, and append a copy. The resulting shapes are identical to what the loop produces now, and the aspects list stays the count clamped to quint32. I also hoist m_points[i].count into a local to stop repeating it.

For the return to the start, setLocations currently passes regionInitiale(locations) straight to setRegion and then forgets it. I keep it in a member m_regionInitiale and add revenirAuDepart(), which sets that region again. This is cheaper and more faithful than recomputing from a locations list the view no longer holds. The header needs the member and the public method, and whatever triggers it, probably a button or shortcut in the statistics page, still needs a look. Calling it before any setLocations would apply a default-constructed MapRegion, and what that does should be checked.

The QRegularExpression include is needed, and the expression is a function-local static so it is compiled once.

Tests should pin ville(): "12 rue X, 17000 La Rochelle" gives "La Rochelle", an address with no postal code gives its last section, and an empty string gives empty. The marker name should read "1 location à <town>" and "3 locations à <town>", and should fall back to the two coordinates joined by ", " when there is no address. After panning, revenirAuDepart should restore the region set by setLocations. A test on shapes can check that two points with the same count get equal rects and labels.